The README should name every example program (.vka) and program image (.img) in examples/ and say what each one is. Nothing checks this today, so a newly added example can go unlisted and readers won't know it exists. A test should catch that.

The README test file already checks that the bench table lists every bench. I want the same kind of guard for examples/. I'll read README.md with `>>` and join the words with single spaces, so wrapped lines and extra spacing can't hide an entry. Then I'll walk examples/ with std::filesystem::directory_iterator. Only regular files with a .vka or .img extension count. Folders are skipped, and so is the media that tools/setup.sh drops there, since that isn't an example.

For each file I'll look for the backquoted `examples/<name>` followed by " (". That pins the README convention of a name with its description in parentheses, not just a bare mention. Failures stream the filename so the missing entry is obvious. I'll also require more than 10 examples. Otherwise a wrong path or a renamed folder would pass the test with nothing checked. The README itself probably needs entries added for any examples it misses, and I'll have to look at that.